The support dialog's screenshot area gets into inconsistent states. If I drop a good picture and then drop a file that can't be used, the area still shows the first picture, but clicking it says there is nothing to show and no screenshot is sent. Switching the interface language throws away my screenshot choice and picture. Dragging or pasting a web address is accepted and may try to fetch it. I want a failed drop to keep the earlier picture chosen, shown and sent, with a message saying why the new one was refused. A language switch should keep the choice and picture. Only files on this computer should be accepted, and anything else should be refused with a clear message before anything is read.

Today a second drop that fails to read leaves the area's icon untouched. The existing test pins that half-state down: same icon cache key, same 128×64 icon size, and then a click reports nothingToShow, nothing is opened, and collecting the screenshot for the request yields no files. So the dialog probably drops its held file as soon as a new one arrives, before knowing whether it can be read, while the area only refreshes on success. What the user sees and what the request carries drift apart. That is the real defect, and the same test in the special-files case shows it too.

I want the new candidate checked fully before it replaces anything. That means it must be readable and within the size limit. Only when it passes does the held file change. If it fails, the old one stays as the current choice and stays shown, and clicking opens it in the viewer. Collecting for the request then yields that one file at its real size, 200×100. The other route is to clear the area on failure so at least it matches. That would punish the user for a bad second drop and lose a good picture they already chose, so I keep the earlier picture. A too-large image should be caught from its header before any decoding. A tiny PPM claiming 30000×30000 must be refused with "The image is too large to attach. Please use a smaller image." and must not allocate that much.

Addresses are the second part. The drag check currently accepts any scheme when the format list is empty, and a remote URL probably gets handed on to a reader that may open a connection. I'll decide locality from the URL alone, touching nothing. Only a file scheme with no host counts as local, so file with a host, file with localhost, a four-slash network path and a backslashed share path are all refused. Refused addresses get "Only a file on this computer can be attached. Save the picture to a folder first, then attach that file." This has to hold for both drop and paste, since paste probably takes the clipboard URL down the same path. On Windows a drive-letter path stays local and maps to the drive path.

Language change currently rebuilds the combo and resets it to "without", clearing the icon. The test expects the same three entries and expects choice 2 to still be selected with the 192×64 icon shown. So the retranslation has to re-select by data and leave the held picture alone. The language-switch test elsewhere checks each choice with at least one language.

In this file, the single-case test becomes a data-driven one over unreadable, too large and web address. Each case checks the status text, the unchanged choice and icon, the viewer opening the good file, and the collected file's dimensions, and removes the collected temp file afterwards. A separate test for drop and paste uses a QTcpServer on loopback. A refused drag-enter must not be accepted, the status must start with the local-only wording, the choice stays 0, and no connection may arrive within a short grace period. The special-files case changes to expect the earlier picture to stay chosen and shown.

The widget-level tests need the matching dragCheck rows flipped to refuse web addresses. They also need a decision table covering the URL forms above, so the rule is checked without the dialog.